Decoding large JPEGs into the dark/light mask is slower than it should be. Each scanline is classified pixel by pixel through one loop that checks the channel count on every pixel, so grayscale and RGB images, the most common inputs, get no benefit from compiler vectorization. The per-row classification should run faster for those cases and give exactly the same mask for every channel layout.

After each `jpeg_read_scanlines`, the row loop in `decodeWith` walks `width` pixels. For every pixel it branches on `channels` (1, 3, or else the four-channel ink path that uses `inverted` and the K byte). It stores the result through `buffers.dark[static_cast<std::size_t>(x)]` and then hands `buffers.dark.data()` to `sink.addRow`. The branch sits inside the loop, and the store goes through the vector's indexing operator. Both probably stop the compiler from vectorizing the two common layouts. I want to move the channel test out of the pixel loop so that each layout has its own tight loop. Grayscale indexes `p[x]` directly, RGB steps by 3, and the four-channel case keeps its `k` and `ink` arithmetic unchanged. Every loop writes into a raw `std::uint8_t*` taken once per row from `buffers.dark.data()`, and `addRow` receives that same pointer.

The results have to be identical. The same `isDark` inputs map to 1 or 0, and the else branch still covers any count other than 1 or 3, with the same inverted handling. The buffer must still hold at least `width` bytes, which is the same requirement as before. A test should decode small grayscale, RGB, and CMYK JPEGs, the last both inverted and not, and compare the masks against stored expected output. It should include an odd width so that the tail of a vectorized loop is exercised.